When the volume that holds the W3C access log fills up, the W3C log keeps writing until the disk is completely full. At that point the alert log, which shares the volume, has no room left to record alerts. The activity log already stops short of a full disk, keeps a reserve for alerts, and resumes with a count of what it missed. The W3C log should behave the same way: stop once free space falls below that reserve, note this once in the activity log, and resume later with a count of dropped lines. Its files should also be readable only by the owner and the group, whatever the umask.

Today W3CLog_writeMsg works out the time, opens the file through open_file, formats the line and writes it. It never checks free space. open_named opens the file with plain fopen, so the permissions depend on the process umask, and a umask of 0 leaves the access log world-readable. The activity log already pauses below CVLog_reserve() and reports "stopped" and "resumed: N lines were not written". The W3C log should use that same reserve as its threshold. The reserve exists to keep room for the alert log, and a second threshold would only drift away from the first.

I'll put a volume gate on the log, log->room, and check it at the top of W3CLog_writeMsg against log->directory, using CVVolumeGate_check. The gate throttles its own checks through room.checked, so I don't have to probe the disk on every line. On the transition to stopped, I close the file so no buffered bytes are left pending, then write one error line to the activity log giving the free KB and the reserve KB. While the log stays stopped I return without writing, and the gate counts the dropped lines. On resume I log the count in room.dropped and then carry on as normal. For permissions, open_named goes through FileModes_open with FILEMODE_LOG, which should give 0640 whatever the umask. I still need to confirm that FileModes applies the mode explicitly and does not rely on the umask.

The test sets the umask to 0 while it creates the log, then installs a fake room source that is low only for paths containing "/logs". That keeps the activity log writing while the W3C log is starved. I write one record, drop the room to one byte under the reserve, reset room.checked, and write five more. Then I restore the room, reset the check again, and write one last record. The file should hold the header plus exactly two records, and the mode should be 0640. The activity log should contain "W3C log stopped: " and "W3C log resumed: 5 lines were not written".